A capture stream gives a reader no way to learn that a new frame is ready or that the stream has ended, except by calling `takeFrame` again and again. Readers should be able to wait for a frame instead of polling, wasting wake-ups and adding latency.

Today the `ICaptureStream` interface offers `setProperty`, `start` and `takeFrame`. `takeFrame` answers NoNewFrame, Frame or Ended, so a reader only finds out by polling. I want a frame worker that sleeps until something happens, which means the stream has to push a notice. The simplest choice is a plain `std::function<void()>` on the interface. It is called from the stream's own thread for each new frame and once at the end, and it is set before `start()`. I prefer this to a condition variable or fd exposed by the interface, because each implementation waits in its own way, for example poll plus an eventfd for V4L2.

The callback runs on a foreign thread, so it must be cheap and must not re-enter the stream. The interface comment has to state that. Every implementation needs an override. The thread-backed stream forwards the callback to `CaptureThread`, which stores it, and the V4L2 stream gains one too. A test should pin down that a `take` made inside the announcement already finds the frame. It should also check that the end is announced exactly once, and that nothing grabbed after the end is announced.